The nested loop headers in addLesions are longer than the project's line-length limit, so the file does not match the formatter's output. The other files are being brought into line too. The headers should be wrapped to fit the limit, with the lesion-drawing behaviour left exactly as it is.

In addLesions, each lesion's bounding box is walked with two nested loops. Both loop headers sit on one line, and each one carries its clamp: std::max(0, …) at the start and std::min(rows − 1 or cols − 1, centre + r) at the end. The x loop is also indented one level deeper, and both lines already run past the column limit that the rest of the codebase now follows. The surrounding work splits long casts, calls and initialisers at the limit in the same formatter style, so this file needs the same treatment.

I will break each for header after its initialiser. The condition and increment go on a continuation line, aligned under the start of the init expression. I will not add local variables for the clamped bounds, even though that would shorten the lines, because it changes code for a purely cosmetic reason. The bounds, the inclusive <= comparisons and the loop bodies stay token-for-token identical. No behaviour test is needed. Checking that the formatter leaves the file unchanged, plus a normal build, is enough.